The File menu's Print item and every entry on the Help menu (Contents on F1, Menu Commands, VI Reference, VI Overview, Regular Expressions) are listed but never enabled, so none of them can be used. File > Print should print the active editor window. Each Help entry should open help at its own topic. While a window is being printed, its text must not change until the listing is done, so that window takes no commands of its own. Only one print job may run at a time, so Print stays off while one is running.

Today these rows are built with unbuiltRow, and their When is notBuilt, which applies() always turns into false. So enableMenus and enableContextMenu grey them out, and nothing backs them. applies() takes only a When and an optional EditMenu pointer, which MainFrame::activeEditMenu() produces. That is enough for the edit rules, but it knows nothing about a print job or about a window that must not be touched.

For printing, I make Print a frame row with a new When::printable. Its handler finds the active EditorView and calls printEditor(*v, f.shell()) inside guarded(). It is a frame row because printing needs the view and the shell, and a window row only gets the FileEditor. A print job keeps its window's text fixed by leaving that view disabled while it runs, and ShellState::printingDialog marks that a job is running. So I replace activeEditMenu() with commandState(), which returns a CommandState: the edit state, windowEnabled taken from v->isEnabled(), and printing. In a disabled view I don't call enableEditMenu at all, so it stays at its default. applies() then takes the whole row. Any row with onWindow is off while the window is disabled, even one whose When is always. printable needs an active window, an enabled one, and no job running. Frame rows such as Help, About and the window-tiling commands are unaffected.

Shortcuts go through runCommand, so greying the menu item is not enough. A key could still reach a disabled window, so runCommand also checks v->isEnabled() before it calls onWindow. The frame handler for Print gets no such check, since runCommand calls onFrame without one, and printActive itself only looks for an active editor. It relies on the row being disabled during a job. That is worth confirming against how the shortcut path handles disabled actions.

For help, the command number is the topic number; the header comment gives 143 for regular expressions. Row handlers appear to be plain functions of MainFrame&, so instead of five near-identical functions I write one template, showHelpTopic<Topic>, instantiated with each command id. MainFrame::showHelp creates a HelpWindow on first use and keeps it in a QPointer, so it goes back to null if the window is destroyed. It then shows the topic, raises the window and activates it. On the frame's closeEvent I close the help window too, so it does not outlive the program's main window. F1 keeps its key on Contents.

A test should exercise applies() with hand-built CommandStates. Print should be off with no editor, off with a disabled window, and off while printing, and on otherwise. A window row with When::always should be off when windowEnabled is false, and a frame row with When::always should stay on. A help test should run each Help command and check, through helpWindow(), that one window is reused and that it shows the matching topic. It would also be good to check that a window command sent by key to a disabled view leaves its text alone.